The run loop can wait on file descriptors and run work that other threads post to it, but it has no way to do something every so many seconds. It also cannot react to Ctrl-C or a supervisor's SIGTERM on its own thread. Today a caller has to run its own thread for periodic work, or handle the signal inside a handler where almost nothing is allowed. I want repeating timers that run on the loop's thread and can be removed, including from their own callback. I also want SIGINT and SIGTERM to reach the loop as an ordinary callback, once per signal, with the default handling restored when the caller stops watching. Tests should check the timing and the signal path.

Right now the loop blocks in WaitAndHandle with a timeout in milliseconds, where -1 means no bound. It then handles the wake-up descriptor, the posted work in m_Pending and the watched descriptors. Nothing in it has a notion of time passing. The fix is to keep the timers in the loop itself. Each one needs an id, an interval, the next due time on a monotonic clock, and its callback. The wait timeout is then cut down to the earliest due time, and whatever is due fires after the wait returns.

A few rules decide what a timer does. The first tick is one interval from now. A late tick is not made up for: the next one is due one interval after the late one ran, so a stall never causes a burst of catch-up calls. Zero and negative intervals are raised to kMinimumTimerInterval, because a zero interval would make the loop spin without ever blocking. Ids start at 1 and count up, so 0 never names a timer and callers can use it as "none". Removing an unknown or already removed id does nothing.

The tricky case is a timer that removes itself from its own callback while FireDueTimers is walking m_Timers. The firing code must not hold a reference into the array across the callback, and must look the timer up again by id afterwards. A timer can also be removed by the callback of another timer that fires in the same pass.

For signals, running the callback inside the handler is not an option, since almost nothing is allowed there. The usual self-pipe approach fits the loop as it is. The handler writes one byte into m_TerminatePipe. The read end is watched with AddDescriptor, and HandleTerminatePipe calls the callback once per byte, so one signal gives exactly one call on the loop's thread.

Only one loop in the process can own the handlers. A later call from another loop moves them over. A call again on the same loop only swaps the callback, and keeps the pipe, so a byte that arrived before the swap goes to the new callback. If creating the pipe or installing the handlers fails, the call logs it and returns false. StopWatchingTerminateSignals puts SIG_DFL back, stops watching the pipe and closes both ends.

The tests should check the behaviour, not the inner parts. For timing, ten ticks of a 10 ms timer, stopped from the tenth callback, must take at least 0.095 s and well under a second. After that, HasTimer is true until the timer is removed, and removing it a second time is ignored. A self-removing timer with a negative interval must fire exactly once and then be gone, even when a 0.0 interval timer that runs at the minimum interval has to reach 50 ticks before the loop stops. For signals, raising SIGTERM and then SIGINT from a Perform callback must give two terminate requests. After unwatching, sigaction must report SIG_DFL for SIGTERM.